Today a request that meets another program's request on the same device database file can only wait for SQLite's lock in short sleeps. The request should instead wait its turn at the file itself, waking as soon as the other request ends. That wait must come out of the same per-request lock-wait budget as SQLite busy waits, so the total wait stays bounded.

LockWait currently serves only as a connection's busy handler. install registers on_busy, and wait_once sleeps in short steps, counting waited_ against budget_. Now a request first takes the file's flock, which another program of ours holds for its whole request. That wait should happen in the kernel, so the request is granted the lock as soon as the other one ends. I give LockWait a lock_file(fd) method that works out what is left of the budget. If nothing is left, including when waited_ has already reached budget_, it calls try_lock_file. Otherwise it calls lock_file_until with a deadline of now plus what is left. Either way it adds the elapsed time to waited_, so later busy sleeps draw on the same remainder.

A separate budget for the flock is the obvious alternative, but it would let a request wait twice the documented limit, so I share the one. The header comment and file_lock.h include need updating too. The open path probably needs to call lock_file before opening the connection, and I still need to check that. Tests should pin down that an exhausted budget only tries once, and that the flock wait shrinks the busy budget.